The fake platform module's stop does not behave like a real module's. When stop is called while its change thread is inside the host's device-list callback, stop returns at once, and changes still queued are delivered after stop has returned. A host that frees the memory its callback writes to as soon as stop returns can then be called into freed memory. Stop should return only after any change in flight has left the host's callback, and no change should reach the host after stop returns. A test should lock this in.

Right now module::stop calls stop_emitting, takes mutex_ in a lock_guard, and sets started_ to false and stopped_ to true. Nothing stops the change thread. It pops the front of pending_changes_, unlocks, copies the bytes into an aligned record and calls announce, which goes into the host's callback. So stop can return while a callback is still running, and anything left in the queue is delivered afterward. That breaks the promise a real module makes to the host.

My fix is to track when the change thread is inside the callback with an announcing_ flag. It is set under the lock before unlocking to announce and cleared after relocking. Stop then switches to a unique_lock, drops whatever is still queued, and adds those entries to changes_done_ so anything waiting on posted-versus-done counts is not left hanging. It notifies changed_ and waits until announcing_ is false. If stop is called from the change thread itself, it skips the wait, since waiting there would deadlock. A change posted after stop can still land in the queue, so the change thread also checks stopped_ after popping. If set, it counts the change as done and skips it. I prefer this to joining the thread in stop, because the thread is joinable-once and start reuses it. It also keeps quit_ meaning teardown.

The test holds the first change in the callback by spinning on a release flag, with a second change queued behind it. It calls stop on another thread and waits until the fake has recorded the stop. It yields for a while and checks that stop has not returned. After releasing the callback and joining, it checks that entered equals left. The queued change may or may not have gone out before stop took hold. Finally it announces once more, waits for that announcement, and checks that entered did not grow.